The WMF record function numbers live inside the canvas class that writes metafiles, even though the player that reads metafiles also needs them. The player therefore uses bare hex literals with comments, and the tests have to spell every number through the writer class. Pen style codes and colour byte layouts are also duplicated between reader and writer. One shared set of record names should serve the writer, the player and the tests, so that both sides of the format agree by construction. Behaviour must not change.

Right now TWmfCanvas declares a public anonymous enum of META_* values in its header, and only the writer and the tests refer to it, as TWmfCanvas::META_EOF and so on. TWmfPlayer::Record switches on raw numbers like 0x001E and 0x0201 with trailing comments, and TWmfPlayer::Play tests for end of file with function == 0. It also has its own ColorRef and PenStyle helpers, which mirror the canvas's PutColor byte layout and PenStyleCode switch. Reader and writer can drift apart quietly.

I'll take the enum out of the class and put it in a shared platform header, MetaFileRecords.h, that both the canvas header and the player include. Because the names are no longer scoped to the canvas, the tests can write META_POLYGON directly. I could have had the player include TWmfCanvas.h and qualify the names, but that ties a reader to a writer class it has no other use for. The player also handles records the canvas never writes, such as SETVIEWPORTORG (0x020D). So the shared list has to cover those as well, not just the writer's subset. Pen style mapping moves into a PenStyleCodes header, and the colour packing moves into a ColorRef header, so PutColor becomes a single Put32 of ColorRefOf.

Every value has to stay exactly the same. I need to check each hex constant in the player against the new names as I rewrite the switch. The player still masks the pen style with & 0x0F before converting it. The existing export tests should keep passing unchanged apart from the qualification: the placeable file still ends in META_EOF and contains the expected record kinds, and an empty metafile is still 22 + 18 + 6 bytes.